After a send, the editor sometimes says the preamp holds the library again even though patches were edited while the dump or blocks were still on their way. The preamp is then shown as up to date when it is not. The preamp should count as caught up only when what actually went out matches the library as it stands now. Otherwise the user thinks the preamp matches the library when it does not.

Right now any recorded dump clears m_preampDiffers, because recordDump calls setPreampDiffers(false) just before it emits preampImageChanged(). preampCaughtUp() also clears it with no condition. In real-time mode the whole dump is built when it goes out, so an edit made after that moment is missing from it. Clearing the flag anyway hides that edit. libraryReplaced also skips leftBehind when the library comes back to the last image, but a dump already on its way may carry something else.

I will stop recordDump from touching the flag and make each caller decide. AcceptDump clears it outright, since the library has just taken the preamp's dump. The file-send and block paths will pass what they sent to preampCaughtUp(const SysExBytes&). It clears the flag only if that equals VQXToSysEx(m_library, 0). Real time cannot compare bytes cheaply at the right moment. So leftBehind increments m_behindCount, and the dump builder stores that count in m_dumpBuiltAt when it builds block 0. When the dump has gone, the flag clears only if the two counts still match. A test should pin down that an edit made after the dump is built keeps the preamp marked behind.